When the browser worker process (veskarn) is stopped, for example by SIGSTOP, job control or a debugger, a call sent to it just sits there. It waits out the whole call deadline and then reports a generic timeout or read error that gives no hint of the cause. Separately, navigate and snapshot calls left at their default timeouts can run past the overall default bound that callers expect. Wanted: a call to a stopped worker fails soon, with an error that says the process is stopped, and default navigate and snapshot calls end within the default call bound.

Today, after ExchangeLocked writes a request, it reads the answer through LineReader::Next. On EAGAIN, Next calls WaitReady. WaitReady loops on poll with a capped interval and gives up only when the context ends or the deadline passes. Nothing in that loop looks at the worker. A worker that is frozen in state T therefore looks the same as one doing slow work, and the caller learns nothing until the deadline. There is also a quirk when WaitReady returns kFailed: Next falls through to the errno text for "worker stdout error: read", and that errno may not describe what actually went wrong.

My plan is to check the worker on each pass of WaitReady's loop. The poll cap already brings us back about once a second, so I don't need a timer or thread of my own. The check reads /proc/<pid>/stat and takes the state letter. The command name sits in parentheses and can contain spaces or ')', so I find the last ')' and take the character two positions after it. I put this in a small Liveness object that ExchangeLocked builds from worker_->pid and passes down through Next into WaitReady. The parameters default to null, so other callers of WaitReady and Next behave as before. When Liveness reports a reason, WaitReady returns kFailed and writes the Error into the out-parameter. Next then returns that error in place of the errno text. A kFailed that comes without a reason still produces the old read error.

I considered other probes. kill(pid, 0) only tells me the pid exists, and a stopped process still exists. waitpid with WSTOPPED would interfere with however the supervisor already reaps its child, so I don't want to touch that here. Sending SIGCONT would override what whoever stopped the process intended. Reading /proc is passive and cheap, and it also covers 't' (tracing stop).

A short stop should not fail the call, because a debugger attach or a brief job-control pause is normal. So I note the first time I see the worker stopped and fail only once it has stayed stopped for kStoppedWorkerLimit. If it is seen running again, that mark is cleared. The mark lives in one Liveness per exchange, so the limit counts from when this call first saw the stop, not from when the stop began. That is acceptable. If pid is not positive, Check returns nullopt. If the stat file cannot be read, I return '?', which counts as not stopped, so a vanished process falls back to the existing EOF or deadline handling. The 512-byte read is plenty, since the state letter comes right after the name.

The second part is the default bound. Navigate and Snapshot compute a bound from their waits plus overhead, and with timeout_ms 0 that sum can exceed kDefaultCallBound. I'll add a helper, WithDefaults. When timeout_ms is 0 it clamps the bound to kDefaultCallBound minus kAnswerMargin. When the caller asked for an explicit wait, the bound is left as it was, so a longer request still gets its time. Other methods with similar default sums may deserve the same treatment later and still need a look.

Tests should cover these cases. A worker that is sent SIGSTOP makes a call fail with the "not responding ... stopped" message after about the limit, well before the deadline. A worker stopped and then resumed within the limit still answers. An unreadable or missing stat file does not cause a failure. Navigate and Snapshot with timeout_ms 0 get a bound no larger than kDefaultCallBound minus kAnswerMargin, and a positive timeout keeps the full computed bound.